The work-hours table's result line is too coarse. When breaches are found it shows only "E R R O R S   F O U N D  !!" and says nothing about crew who could not be checked. When no breach is found, it reports any unchecked crew as "records not read", even when the files were read but held no records for the month. The line should name how many crew members were not verified next to the errors. When there are no errors, it should say whether records were unread, missing for the month, or both. Crew taken to have left the ship should not count as unverified.

At present `WorkHrsTbl::collect` passes an `int unread` to `CollectMonthTotals` and receives one number for every skipped row. When errors are found it sets the fixed red line and ignores that number. Otherwise, if `unread > 0`, it shows `kNotVerifiedLine`, "RECORDS NOT READ  -  NOT VERIFIED !!". A single count cannot tell an unreadable workbook from one that has no recorded day of the month. It also cannot tell either of these from a crew member who has left the ship, and he should not make the month look unverified.

`CollectMonthTotals` is changing to fill an `UnreadCrewFiles::Counts` with `notRead`, `withoutRecords` and `left` tallies. Two shared helpers go with it. `NotVerifiedLine` picks the combined, not-read or no-records line, and returns empty when only `left` is non-zero. `NotVerifiedCrewText` gives "( n crew members not verified )". I take both from the shared module so this table and `WorkHrsRpt` word things the same way. The table pulls `notVerified` once. When errors are found, it appends the crew text with five spaces in front, and only when that text is non-empty. When nothing is recorded in any row, that branch still comes before the not-verified check. The `unread > 0` test becomes a test that the line is non-empty, shown in `kNotVerifiedColor`.

Tests should cover several cases. Errors with no unverified crew should give the bare "E R R O R S   F O U N D  !!". Errors with one member not read should append "( 1 crew member not verified )". Rows that are only without records should give the no-records line. Rows that are only "left" should fall through to "NO ERRORS FOUND !!". A mix of not-read and without-records rows should give the combined line.